With the pulse sound-light pattern selected and the show switched on, stopping the worker hangs. The thread always has work and never notices the stop request. Stop should end the thread after the current pass for every pattern, so shutdown never blocks.

The worker's run loop calls m_state.waitForWork(stop) and then soundStep(), repeating while waitForWork returns true. The stop token is only consulted inside that wait. For the bar and tempo patterns, the thread blocks there until a tick is pending, so a stop request is noticed. The pulse pattern, though, has work at every pass while the switch is on, so waitForWork probably returns true at once each time. The thread never sits in the wait long enough to see the stop, and stop() joins forever. I check stop.stop_requested() before each pass. That is simpler than changing waitForWork's contract, and the pass under way still finishes.

I also want a test to be able to tell that the thread is not mid-pass. So I add an atomic m_inPass flag, set around soundStep(), with a const inPass() reader in the header. The test runs pulse with the show on and waits for a few commands. It then calls stop() asynchronously with a timeout, so a regression fails instead of hanging. If the stop does time out, the test switches the show off so the thread can exit. Finally it checks that running() and inPass() are both false.